When playback details load, the recording's telemetry is read twice. It is drained once from the stream for the per-second arrays. The file's telemetry trailer is then opened and parsed again just to get every G sample for drive-event detection. The goal is one read that serves both the per-second data and the events.

Today loadTelemetry does two jobs. It drains packets from a PacketSource, with a packet limit so a source that never ends gets cut off, and it feeds each packet into a TelemetryBuilder. The per-second arrays that builder produces drop individual G samples. Because of that, PlaybackController::loadDetails opens the recording again through sourceOpener and calls readDriveTelemetry on its bytes to get the input for findDriveEvents. I want the same stream pass to feed a DriveTelemetryBuilder instead. That means pulling the drain loop out into drainPackets, which takes a std::function callback, so the packet limit and retry handling stay in one place rather than being copied.

loadTelemetry keeps its behaviour. It still returns builder.finish() when length is zero or less, and the drain itself just returns early in that case. A new loadDriveTelemetry reuses the drain. The header needs <functional>. loadDetails then hands telemetry.perSecond to setDetails and runs findDriveEvents only when a record exists and hasArrays() is true. A test should confirm that both loaders see the same packets, NUL-terminated and with timestamps, and that a non-positive length calls `take` zero times.